The expression evaluator allocates a new heap object for the context item and another for the root item on every evaluation. A processor evaluates once for each node it visits, so this churn adds up. Evaluation should stop allocating for these items, with no change in what callers see.

Right now `Evaluate` builds `contextItem_` and `rootItem_` with `std::make_unique` on every call. At the end it resets `contextItem_` but keeps `rootItem_`, so `GetRootItem` returns null before the first evaluation and the root item afterwards. `GetContextItem` returns null outside an evaluation. Since a processor evaluates at every node it visits, that means two allocations per node. `KTXPathNodeItem` already has a default constructor and copy assignment (the root walk with `ParentItem` uses both). So I can hold both items by value and add `hasRootItem_` and `hasContextItem_` flags. The getters keep their pointer signatures and return null when the matching flag is false. `std::optional` would also work; I choose plain members with explicit flags.

When the evaluation ends, I set `contextItem_` back to a default item so it no longer refers to the context node, clear its flag, and leave the root item in place as the header comment describes. The header must change its members and getters together. Tests should check that both getters return null before any evaluation. They should check that the context item is present during an evaluation (for example from a variable lookup) and null once it returns, while the root item is still present. They should also check that repeated evaluations on different nodes report the right items each time.